Printer detection can name a printer at a new speed on the strength of one wake-up exchange, though that answer may be a late one still owed from the speed tried before. Every ID reported should first be woken once more, on a line that has gone quiet.

ProbePort makes a fresh CashRegManager whenever the speed changes, so the slowest answer seen so far is lost at each reopen. ConfirmAnswer waits 2 * (slowest_ + kQuietMargin) plus kLineFeedReads * kAnswerByteTimeout. On a new link that is sized from almost nothing. The detection test expects only one wake-up at the fast printer's right speed, so the ID found there is apparently named without a separate quiet-line wake-up. I think ConfirmAnswer probably returns early before LineIsQuiet under some condition. I still need to check that.

I will carry the slowest answer across links with std::max and hand it to each new link through knowSlowest. ProbePort also needs to remember the previous speed and its IDs. ProbeID then has to report two separate facts, that something answered and which ID was confirmed, so the caller can act on an answer it cannot yet place. ConfirmAnswer also needs a floor of kSettleQuiet on its wait. An answer seen late during an exchange shows less than its whole delay, so twice that figure can still be too short. The test should pin the new count at exactly two wake-ups at the fast printer: the exchange for ID 3 and the confirmation. It should also still check that no frame is sent there and that the held port sees only a start.